Extraction slows down or stalls whenever the progress box is slow to respond. For every entry, and for every progress step, the working thread updates the bar and the label itself and waits until the box has handled each update. An archive with many small files pays that wait again and again, and a box whose thread stops answering holds up the extraction. Extraction should never wait on the progress box. The box should still show the bar and the current entry's name as before, using "%KVEXTTEXT%" with EXTNAME set, and should show the final state when it closes.

Right now `ShowEntryLabel` runs on the working thread. It sets EXTNAME, expands "%KVEXTTEXT%" into `work->labelText`, and sends WM_SETTEXT to `sfx.progressLabel`. `UpdateProgress` sends `kProgressSetPosMessage` with `PercentOf(done, total)` to `sfx.progressBar`. Both use SendMessageW on windows owned by the progress box's thread, so each call blocks until that thread pumps the message. That blocking is the cause: the extractor's speed is tied to the box's responsiveness, once per entry and once per progress step.

I could switch to PostMessage, but the label text lives in a buffer the worker reuses for the next entry, so a posted pointer would go stale. A message per entry would also flood the box's queue. A better fit is to have the runtime hold the latest state under a lock and let the box's own thread pull from it on a timer, applying only what changed and doing one last update when the box closes. The runtime header now describes exactly this. The extractor then only calls `PublishProgress(name, done, total)`; a null name keeps the last one, which suits `UpdateProgress`. The label expansion moves to the box side, which receives the variable name and label text once through `TrackProgress`, and `labelText` can leave `ExtractionWork`. `TrackProgress` has to come after `ShowProgressBox`, and only when `sfx.progressBox` is non-null, because the handles come from it. The close still goes through `kProgressCloseMessage` by SendMessageW, so that one wait remains at the end.

Other pieces have to follow. The runtime interface gains both exports and must reset the tracked state. The loader's function table needs the two names so they resolve. The fake runtime logs `TrackProgress` but leaves the per-entry `PublishProgress` unlogged. The relay wraps both and can hold the box's thread.

`UpdateProgress` still returns early when `progressTotal` is 0, but `ShowEntryLabel` publishes regardless, so the runtime's handling of a zero total probably needs a look. For tests, the relay's "hold box" mode should pin down two things. First, the extractor reaches "published all" while the box is held, and the release is "after the end" rather than "by the limit". Second, "box closes P LABEL" shows the bar at the final percentage and the label naming the last entry. The fake runtime's log should show one `TrackProgress` line carrying EXTNAME and %KVEXTTEXT%.